When a user's home sits on a read-only mount, such as a live system or a share mounted read-only, the game should still take and hold its instance lock, using the lock file already there. Otherwise a second copy could start alongside the first. Today only a lock file made read-only by its permissions is checked. A read-only mount fails differently, with EROFS instead of a permission error, and nothing shows that case is claimed and held. I want that outcome pinned down by a test. It should run wherever a mount namespace can be made and be skipped cleanly elsewhere.

The existing `AReadOnlyLockFileIsTakenAndHeld` test drops to a non-root fsuid so that a file's mode bars writing. That covers a permission refusal. A read-only mount refuses writing for everyone, root included, and open reports EROFS rather than EACCES. Whether `platform::ClaimInstance` falls back to opening the standing lock file for reading on EROFS as well still needs a look in its code. Either way, the test I am adding is what keeps that case held.

I can't remount the test folder in the test process itself, because that would leak into the host and into other tests. So I fork a child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so nothing propagates back. It then bind-mounts the folder on itself and remounts that bind read-only. The read-only flag on a bind only takes effect through the second, remount call. The lock file has to be created beforehand in the parent, since nothing can be created once the mount is read-only. Before claiming, the child confirms that `open` with `O_RDWR` really fails with EROFS. Without that check, a mount that silently stayed writable would let the test pass for the wrong reason.

The child reports through distinct exit codes: no mount, not read-only, not claimed, not held, or claimed and held. It uses `_exit` so that no gtest or atexit teardown runs twice after the fork. If the namespace or mounts can't be made, as for an unprivileged user without the capability, the parent skips rather than fails. Inside the child, `LockIsFree` must report the lock taken while the claim's descriptor is still open. The lock goes away with the child, so the parent's folder is left as it was.